In the work types settings, renaming the category word (for example from "グループ" to "部署") can fail when the settings file cannot be written. That failure must not leave half a rename behind. The user should get an error, and the old word should stay everywhere: in the saved settings, in the form's titles and labels, and in the shared palette.

BtnChangeShoTitleClick on TconfsagyoForm asks for the new word through the Seams text request. It then has to do three things: store the word in IniFileControl->ShoBunrui, rewrite every caption that contains the word, and notify the palette through the Captionhooks refresher. If the settings write fails partway, the in-memory word, the visible captions and the palette can disagree with the file on disk. The safe order is to write the file first, check that it worked, and only then update ShoBunrui, reapply the captions and refresh the palette. On failure it reports an Error message and stops.

Reapplying the captions after a successful rename needs the form's texts as they were designed. TDesignTexts keeps exactly those texts, but it currently lives with TconfsagyosubForm. I am moving its declaration into the header for TconfsagyoForm so the main form can use it. The definitions that currently sit beside TconfsagyosubForm probably need to move with it.

The test caps the file size with FileSizeCap(16) while the button is clicked, so the write fails. It then checks five things: exactly one message is shown, and it is an Error; ShoBunrui is still "グループ"; LblFormTitle still reads "グループの登録"; the palette refresher was never called; and the CAPTION/SHOBUNRUI key in the file still holds "グループ".